When the register's lock cannot be taken for a reason other than another window holding it (for example, when its lock file cannot be made), the importer still says the register is open in a Sudregister window, and the window says the same. Both should give the actual reason. Also, when a file turns out not to be a register, a stray lock file is left beside it. It should not be. Line breaks inside imported values should become a blank, as in the grids.

Right now `ImportReport` calls `RegisterLock::tryTake` and treats any missing lock as "open in a Sudregister window". It then opens the file with `RegisterFile::open`. If that open throws a `StoreError`, the lock just taken is never discarded, so a lock file stays beside a file that was never a register. The window's `startUp` has the same gaps. `showRegisterMessage` hard-codes "it is open in another window". I will pass a problem string to `tryTake` and branch on `lockState`. `HeldElsewhere` keeps the current refusal text. Any other failure refuses with the register path, the reason, and "nothing was added".

For the leftover file, I catch `StoreError` only around `RegisterFile::open`, call `lock->discard()`, and rethrow. I don't restructure the lock's lifetime, because a normal release of a healthy lock should keep working as it does now. The window wraps `startUp` the same way and discards `m_lock` if it is set. It also keeps the reason in `m_lockProblem` so the message can show it.

In `columnsOf` I narrow the blanking to CR and LF. The case that matters is a line ending CR CR LF, where the stray CR lands in the last value. That matches what the grids probably do, which is worth confirming.

Tests should make the `.lock` path a directory. The window should then show read-only with "cannot be made", and the import should throw `ImportRefused` and add nothing. A further test should open a plain text file both ways, expect `StoreError`, and check that no extra file appears in its folder. The lock tests should also cover links and relative paths hitting `HeldElsewhere`.